The test helpers for the settings store each carry their own copy of the same ANSI-to-UTF-8 and ANSI-to-wide conversion code, written out with raw MultiByteToWideChar and WideCharToMultiByte calls. Several test files repeat the same few lines with small differences in how they size buffers and treat empty input. I want one shared conversion used everywhere in the suite, so a fix or a code-page change happens in one place and every test agrees on the results. Renaming a run, building the base store and producing the expected registry image must behave exactly as before.

In this helper file, Utf8FromAnsi converts a string from CP_ACP to wide and then to CP_UTF8. It guards against a zero or failed count before each second call. SettingsRun::Rename uses it to pass a row's stored path back into Edit as UTF-8. Sz does the first half of the same work inline: it turns an ANSI text into wide, adds a terminator when the result is not empty, and so models what the registry stores. Another test file has its own Utf8FromAnsi with a lambda and no guard on the size cast. A sandbox helper has Wide and Ansi, and the icon-rule test has a fixed-buffer ToCodePage. That is four variants of one idea.

The cause is that these files do not use the suite's shared conversions, so each has its own. I am replacing the local copies with the suite's shared conversions instead of moving this file's Utf8FromAnsi into a common header. The suite already exposes conversion helpers under its own namespace, and the other files are moving to those same helpers, so a second shared copy would only bring the duplication back. Sz keeps its own terminator logic, because that part belongs to the registry model and not to the conversion.

The edge case that matters is empty input. The old code returns an empty string when the count is zero, and Sz depends on that: its comment says an empty text stays empty. I need to confirm that the shared code-page conversion returns an empty wide string for empty input, not one holding a stray null. In BuildBase, the items are now written through a free WriteItem(store, name, item) call instead of the store's member. I still need to check that this helper exists and has that signature, probably alongside the other store test helpers.

The existing store-image tests should pin this down. The expected images built through Sz must still match the found ones with no "+" or "-" lines from ImageDifferences. A rename of a row whose path contains non-ASCII ANSI characters should keep the path intact after the round trip through Edit.